The tests that run the rewrite tool and read its error messages break when the developer's environment uses a non-English locale or sets LANGUAGE, because the tool then prints translated messages. These tests need to get the untranslated C-locale messages wherever they run.

Right now `Tool` builds a shell line that changes into the folder and runs KOTOBANE_REWRITE_EXE with whatever locale variables the test process inherits. Standard error goes to a file, and the tests compare that file's contents against expected message text. The tool probably localizes its messages, so a translated locale produces different text and these comparisons fail. The same gap exists in the `Shell` helper and in the fixture's `Tool` in the other test files, so I'm fixing all three at once.

For this helper I'm putting `env -u LANGUAGE LC_ALL=C` in front of the executable. That only affects the tool's own process. I'm not calling setenv in the test process, because that would leak into other tests. LC_ALL alone isn't enough: gettext reads LANGUAGE ahead of LC_MESSAGES whenever the locale isn't C. Setting LC_ALL=C probably makes it ignore LANGUAGE anyway, but unsetting LANGUAGE too rules that out. In `Shell`, the command can run $TOOL several times, so there it makes more sense to export LC_ALL and unset LANGUAGE once for the whole subshell. A good test is to run the suite with something like LANGUAGE=de and LC_ALL set to a German locale and check that every message assertion still passes. Translated messages still get their own coverage in CliMessagesTest.